The chat design model still carries the names of its Flash ancestry: the class is called a "movie", the operator login is spoken of as an admin user and pass, and the two addresses are a "chat path" and a "php path" even though both are full web addresses. Readers of the settings window and everything else that touches the design have to translate these names in their head. The model should be named for what it is, a chat design with an operator login, a chat page address and a script address. The settings window should keep behaving exactly as it does now.

The settings window is built around a pointer to the design, which it holds as `movie` and types as `FflashMovie`, pulled in from `flashDoc.h`. The constructor copies `adminUser`, `adminPass`, `chatPath` and `phpPath` into the four edits. It also reads each script field through `scriptSetting`. On accept, the window compares the trimmed edits against the stored values and calls the matching setters. Script field changes go through `setScriptSetting`, which returns a reason when it refuses one. The window marks `modified` itself when the login changed, because, as the comment says, the login has no marking setter of its own.

Nothing here is broken. The problem is the vocabulary. The model is being renamed across the project to `ChatDesign` in `chatDesign.h`. Its fields become `operatorUser`, `operatorPassword`, `chatPageUrl` and `scriptUrl`, and the setters become `setOperatorUser`, `setOperatorPassword`, `setChatPageUrl` and `setScriptUrl`. This file has to follow, or it stops compiling. I also rename the member from `movie` to `design` and the constructor parameter with it, so the window doesn't keep the old word alive. The locals in `accept` become `chatPageUrl` and `scriptUrl` to match the fields they are compared against.

I could keep a type alias or forwarding accessors under the old names so that files could move over gradually. That would leave two vocabularies in the code for an unknown time, and the other users are being converted anyway: the document fixture builder, the settings tests, and the desk host that signs in with the operator login. So I am doing a straight rename with no compatibility layer. I am leaving the widget object names from the form alone. `chatPathEdit`, `phpPathEdit`, `userEdit` and `passEdit` live in the `.ui` file and in tests that find them by name. Renaming them belongs to a separate change, and keeping them means the form and its tests stay untouched.

Behaviour must not move at all. The trimming of the two addresses stays. The address setters are still called only when the value differs, and they are still not counted toward `changed`, so they presumably mark the design themselves. That is worth a quick look in the renamed setters to make sure their marking survived the rename. The login still sets `changed`, and `design->modified = true` is still assigned only after every script field has been accepted. An early return on a refused field still leaves the window open. The light chat checkbox and time zone handling don't touch the model's renamed members and stay as they are.

Beyond this file, every user of the old names needs updating. That includes the includes of `flashDoc.h`, the fixture builder with its component classes and `W`/`H` setters, and the desk host, which holds a design by value and passes `operatorUser` and `operatorPassword` to `signIn`. Any remaining `currentMovie` users probably need to go through the main window's design accessor instead. A project-wide search for the old identifiers is the check that nothing was missed.

For tests, the existing settings tests already pin the behaviour I care about. They set the operator login and both addresses in `init` and clear `modified`. A refusal must leave `operatorUser`, `operatorPassword` and `scriptUrl` untouched with `modified` false. An accepted change must set `modified` and survive a save and reopen, read back through the window's design. The address rules must store the normalised `scriptUrl` while `chatPageUrl` stays put. These tests only need their names updated; their expectations should stay the same.